The catchment runoff driver needs to refuse bad setups cleanly, with a readable message in the log, before it computes anything.

The first case is a catchment whose state cannot be stored safely. If a restart or a save is requested and the Socose unit hydrograph history would overlap the sub-reach slots in the state record, the run must stop. A run with neither a restart nor a save must still complete.

The second case is rain the run settings cannot handle. This covers radar rain with a time step other than 5 minutes, and a simulation too long for the internal arrays.

Each case needs a test that pins down the exact message.

I want the runoff driver's refusal paths covered by tests, in the same style as the existing test for models that cannot run. The state record for a catchment seems to hold the unit hydrograph history and then the sub-reach states. A long Tc therefore pushes the history into the reach slots. If I set BV2's Tc to 155 minutes at 5-minute steps, the history needs 93 steps, in slots 11 to 103. The sub-reach slots start at 101, so the two overlap. The overlap only matters when the state is written or read back. So the check should fire when restart_flag is set, or when save_flag is set with a save_step. A plain run must not be refused, because nothing is kept and the overlap is harmless. Refusing every long-Tc catchment would be too strict. Probably the driver already builds the state layout, so it can compare the two ranges there, before any computation. I still need to look at exactly where that layout is built.

The expected log starts with the same catchment data error line used for the other refusals, " ** erreur de donnees pour le bv BV2". It then adds two lines: one says the state cannot be saved or read back, and one names the Socose history spilling onto the reaches. I pin the full text, including the \r\n line endings, because other tools probably parse this log. The test runs once for restart and once for save, and expects the same message both times. A third run with neither flag must complete.

For the rain, the radar data arrive at 5-minute steps, so dt = 10 with a radar RainStore has to be refused. The message is " ** erreur pour la pluie de type radar :" followed by " le pas de temps doit etre egal a 5 mn". A tfin of 3000 × 5 minutes gives 3001 points, which is too many for the internal arrays. That case must produce the internal error from p. sbv about a simulation that is too long. For both cases I check that the run does not complete, and I check the exact log text.